Every packet a connection sends, even long after the handshake, is capped at the size used for path MTU discovery. Our packets never cross a real network path on their own: they ride whole inside the relay's frames, which hold far more. Bulk stream data is therefore chopped into many small packets, and each one pays its own header, encryption and relay framing. Once the handshake is done, packets should be as large as a relay frame can carry. Handshake datagrams must still meet QUIC's minimum size without growing any larger than they need to.

Right now one constant, PACKET_BUFFER, equal to NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE, sizes every buffer that packets are written into. That covers the stateless refusal in refusal_packet, the connection close in send_close, and the main loop in write_packets. The ngtcp2 settings in Connection::init keep the library defaults for payload size, shaping and PMTUD. So ngtcp2 writes datagram-sized packets and probes for a path MTU that is meaningless here, because the relay carries each packet whole inside one of its frames.

The fix is to give write_packets a much larger buffer and tell the library it may use it. I'm adding MAX_PACKET_SIZE (65,503) in the shared header as the largest packet this side sends once established. In init I set max_tx_udp_payload_size to it, turn on no_tx_udp_payload_size_shaping so ngtcp2 stops trimming toward its usual datagram sizes, and set no_pmtud since there is no path to discover. The peer's max_udp_payload_size is left at the library default of 65,527, which is above our limit, so the peer accepts what we send. Beside the endpoint's other limits, a static_assert that MAX_PACKET_SIZE is at most MAX_RELAY_PACKET ties the two together, so a later change to either side can't silently produce packets the relay can't carry.

The catch is the handshake. ngtcp2 pads any datagram carrying an Initial to all of the room it is handed. If write_packets passed 65,503 bytes during the handshake, every Initial would be padded to that size, which wastes bandwidth and could run into the peer's limits. So while handshaking I pass only HANDSHAKE_PACKET_SIZE, which is NGTCP2_MAX_UDP_PAYLOAD_SIZE, the smallest datagram QUIC allows for Initials. A member flag, handshake_datagrams_, starts true. It flips to false only after a datagram has been written while established() is already true, and the flip happens after that datagram has been sized with the small room. That ordering matters. The client's last Initial goes out together with its Finished, at a point where the connection may already count as established, and it still has to be padded to the minimum and no further. Only the datagrams after it get the full buffer. I'd rather have one extra small datagram than one hugely padded Initial.

Closes and refusals don't need the extra room, so they keep the old size under a new name, CLOSE_BUFFER. That also keeps their stack buffers small. The write_packets buffer, by contrast, becomes a 65,503-byte array on the stack. That is large but bounded, and the thread stacks this runs on probably handle it, though it deserves a look. The comment on the pacing logic after the loop probably still holds, but I should reread it now that packets get much bigger.

I considered simply raising PACKET_BUFFER everywhere. That would pad every Initial to the full large buffer, and closes would take the big stack buffer for no reason. Relying on PMTUD to find the large size would mean the library probing a path that doesn't exist. Fixing the sizes directly is simpler and predictable.

Tests should check four things. After the handshake, a large stream write produces packets well above the old PMTUD cap, none exceeding MAX_PACKET_SIZE, and each is accepted by the relay framing. Every datagram carrying an Initial, including the client's final one with Finished, is at least the QUIC minimum and not larger than HANDSHAKE_PACKET_SIZE. Close and refusal packets still fit CLOSE_BUFFER. Data transfers end to end through the relay without loss.